Block estimation for the label step (opcode 3) derives its medium from the operation's volume and replica index. The first parameter, a bare uint32, goes unused. Callers cannot say which medium to measure. The estimate should come from the medium the caller passes in, with a clear error when none is given.

Today the file-system interface declares EstimateBlocks with a std::uint32_t first parameter that the implementations ignore. In the active-circle implementation, case 3 looks up `operation->Volume->GetReplica(operation->ReplicaIndex)` itself. If there is no volume or replica, it reports ErrorNoMedium. That ties the estimate to whatever replica the operation happens to carry, not to the medium the caller is actually writing. I want the interface to take a CMedium* instead. Case 3 then uses that medium directly for twice `AdjustToPhysicalBlockBoundary(1, true)`. A null medium still yields ErrorNoMedium, and that error still cites the operation's ReplicaIndex.

The generic tar implementation ignores the argument, so its declaration and definition only change type, and its tests pass nullptr. The active-circle test passes `Volume->GetReplica(0).get()` so case 3 has a real medium. Tests should pin down that blocks and bytes (blocks × 512) match per opcode. Other callers of EstimateBlocks probably need updating too.